Two broker tests each stage an earlier pupil session by hand: laterLoginIsSeenWhateverTheEarlierClock and olderSessionAfterTheLaterLogin. Each one waits for a raw client to connect, publishes its session, online and member markers under a nonce, and waits for the teacher to see "memberJoined 1001". The same few lines are copied in both tests. This makes the tests harder to read and leaves room for the copies to drift apart if more clock-skew cases are added. The staging should read as one intent in each test, and the tests should check exactly what they check today.

Today both tests build a RawClient for user "1001" with "pupil-token". Each then does the same sequence. It waits on the client's connected flag within kWait. It publishes the kSession, kOnline and kMember markers, all carrying the nonce from nonceAt(clockOffsetMs). Then it waits until the teacher RtmMember's last "member" event is "memberJoined 1001". The two copies match apart from the variable name, earlier in one test and older in the other. What each test does next is different. The first publishes logout markers and waits for "memberLeft 1001". The second logs the real pupil in afterwards.

I'll pull the shared sequence into a private helper next to publishMarkers and loginAndJoin. It takes the RawClient by reference, the nonce and the teacher. The RawClient constructor stays in the tests, because that keeps the object's lifetime in the caller's scope. This matters in the first test, where the client sits inside an inner block so it goes away before the later login. I'll also keep computing the nonce in the caller from the test's own clockOffsetMs, not pass the offset into the helper. The first test reuses the nonce for its "gone " online marker, so the caller needs it as a value anyway.

One small ordering change: the connected wait now runs after nonceAt. That should not matter, since nonceAt probably only formats a timestamp and the wait still comes before any publish. The "memberJoined 1001" text is hard-coded in the helper, which ties it to pupil 1001. That matches both callers. I'll name the helper after the pupil so that limit is plain. No new test is needed. The existing assertions stay the same, and both tests should still pass unchanged for every clock offset they cover.